The program's FengYun source now asks FengYun-4B first: its thumbnail, then an XML image list whose newest entry names a full-disk picture. FengYun-4A is the fallback when that gives no picture. The local satellite simulator has no FengYun-4B server, so none of this can be exercised against it.

The simulator needs a FengYun-4B endpoint that can be switched on and off and faulted like the others, including a not-found answer. It should be able to serve the varied list shapes and picture sizes that the fetch and fallback logic must handle.

The simulator knows six endpoints today: the three FengYun-4A servers, Himawari, the site server and the Himawari mirror. They sit in `Endpoint` and `kAllEndpoints`, and with a port base they take portBase .. portBase + 5 in that order. Only the tile server speaks HTTPS. The refresh cycle is about to try FengYun-4B before FengYun-4A, in both fast and high-definition mode, so the simulator needs a seventh server. I append `Fy4bImage` at the end of the enum and the array rather than inserting it. That keeps the existing ports stable for anyone who built against a fixed port base; only the documented range grows to portBase + 6. `EndpointName` gets "fy4b-image", and `BringUp` and `Address` treat it like the tile server, using the self-signed certificate and an https scheme.

The real FengYun-4B flow has more moving parts than a thumbnail. There is a thumbnail path, an XML list path, and a picture folder. The client reads the list, picks the newest readable entry within three hours, and downloads it. I describe what the list holds with an `Fy4bList` setting rather than forcing tests through the generic raw-answer override. Each case is one a robust client must survive:
- Absolute, protocol-relative and relative URLs.
- A shuffled order where the newest entry is not first.
- An empty imagelist.
- An all-stale list older than three hours.
- A newest entry on another host name, "localhost", for the same server.
- A newest entry whose time is not a date while the next one is readable.

Generating these from the server's own port keeps the URLs correct whatever port was assigned. So `GeneratedFy4bList` takes the port.

Pictures get their own setting, `Fy4bPicture`. Small is 1100 wide, rendered like the other images. Cut is that JPEG truncated, to pin the "decodes or doesn't count" rule. Large is 10992 x 11912, the real size, to exercise the download limits. Large is expensive, so it is made on first selection and held in a shared_ptr guarded by `mutex_`. A request thread can then keep serving one copy while another thread switches settings. `ResetAnswers` restores Absolute and Small.

Faults need one addition. A missing list or picture on the real server comes back as 404. None of the existing faults give that, since Forbidden is 403 and ErrorPage is something else. So I add `NotFound` with an HTML page, named "not-found". `ParseFault`'s explicit list must include it or the command line can't select it. Since every endpoint honours the fault set, any server can now answer 404.

Tests need to compare what they receive with what was served, so the class exposes a few things:
- The thumbnail bytes.
- The small picture bytes.
- The current list body.
- The path of the newest readable entry's picture.
- The fixed thumbnail and list paths.

`Variables` should publish the new server address first, as VEXMORA_FY4B_IMAGE_SERVER.

Tests should pin several behaviours:
- With every list variant, the fetched picture matches `Fy4bNewestPicturePath`.
- Empty and stale lists, Cut pictures, and NotFound or Down on the FengYun-4B server all fall through to FengYun-4A.
- The cycle's injectable `utcNow` makes the stale and within-three-hours judgements deterministic.

I still need to check that the list's timestamps are generated from the same notion of "now" that tests inject. Otherwise the stale boundary will be flaky.